At start, when unsaved work from an earlier session can be recovered, the window asks "恢复上次未保存的工作？" in a stock system message box. That box looks and behaves unlike the application's own dialogs, such as the about and update dialogs, so the one prompt that decides whether work is kept feels out of place. The prompt should become the application's own dialog and keep everything else: the same question, the "恢复" and "放弃" choices, restore as the choice that holds keyboard focus, and exactly one offer per run, with declined work discarded.

Today `HostWindow::offerRecovery` builds a `QMessageBox` with the question text and two buttons added by role, "恢复" as accept and "放弃" as reject. It names the box "recoveryQuestion", marks it delete-on-close and makes restore the default button. On `finished` it compares `clickedButton()` with the restore button, then restores or discards. The recovery test finds the box by that object name, reads `text()` and clicks a button by matching its label among `buttons()`. Every part of this relies on the message box API, which is why the prompt cannot look like the other host dialogs.

I want a dedicated recovery dialog that sits next to the about and update dialogs and reports one thing: an `answered(bool)` signal that says whether the user chose restore. That is simpler than reading the clicked button from the box. The window connects to the signal, calls `restoreRecovery` or `discardRecovery`, and frees the dialog with `deleteLater` inside the handler rather than through delete-on-close. It still opens the dialog with `open()` and then puts focus on the restore button, since the default-button setting goes away with the message box. The dialog has to set the "recoveryQuestion" object name on itself, because the test looks it up by that name. It also exposes `question()`, `restoreButton()` and `discardButton()`, so the test does not have to dig through its layout.

The edge case is a close without a button click. The old comment promised that a closed box counted as declined. With the new signal, that holds only if the dialog emits `answered(false)` on reject, on Escape and on the close button. That behaviour needs a look in the dialog itself. If it does not happen, the recovery file would sit there undecided while `m_recoveryOffered` is already true. Once-only offering stays guarded by `m_recoveryOffered` as before.

In the test, `question()` and `answer()` switch to the new type. `answer()` iterates over the restore and discard buttons and matches on label, and it still fails loudly if no button matches. The checks that matter stay the same. The visible question text must equal "恢复上次未保存的工作？". Clicking "恢复" must fire `recoveryRestored`. Clicking "放弃" must remove the recovery file. A second `offerRecovery` must leave no child named "recoveryQuestion", which also confirms the dialog is actually deleted after it is answered.